Loading a sprite from a path that is not a regular file, such as a device like /dev/zero or a directory like ".", should fail cleanly with the usual "Cannot open file" error. It should not hang on an endless stream or misbehave. Only ordinary files should be accepted.

Today `ResourceManager::loadSprite` builds a `std::ifstream` directly from the filename and only checks `is_open()`. A character device such as /dev/zero opens fine and would feed the reader bytes forever. The sprite reader also has to go back to the start of the stream after it picks the format, and a pipe or device can't do that. A directory may or may not open depending on the platform, so the behaviour is not predictable. I want to reject everything except regular files before opening. I'll call `std::filesystem::is_regular_file` with the `std::error_code` overload so a stat failure just counts as "not regular" and doesn't throw. The stream is opened only when the check passes.

This keeps the existing `!file.is_open()` branch as the single failure path. The same two log lines are written and -1 is returned, and missing files still go down that path too. A short comment explains why only regular files are accepted. The file now needs `<filesystem>`. Tests should load "/dev/zero" and "." and expect -1. They should also check that "Cannot open file '/dev/zero'." and "Cannot open file '.'." are logged and that the sprite table stays empty.